The typed byte-and-lookup benchmark runs each size only once, so numbers from our shared machines swing a lot and the comparison between the small and large plane sizes is unreliable. I want stable, repeatable figures that make that size ratio trustworthy, without noisy per-run output.

Right now BM_TypedByteAndLookup is registered with two sizes, 10000 and 1000000, reported in microseconds, and each size gets a single run. On shared machines one run can land during someone else's load, and because what we care about is the ratio between the two sizes, one bad sample on either side skews the result. The fix is to run each size several times and read a central value. I'll use Repetitions(5) and turn on ReportAggregatesOnly(true), so the output shows just the aggregates, including the median, rather than five raw rows per size. The median is less thrown by a single outlier than the mean.

I could raise the iteration count or the minimum time instead. That lengthens a single run but doesn't protect against a burst of interference landing on it. Repetitions handle that better. A short comment will say why the repetitions are there. I'm leaving BM_RandomLookup and the other benchmarks alone, though they may deserve the same treatment later. The "pieces" counter will probably still appear with the aggregates, but that needs a check.